When a stat cell or attachment cell in an item row of the stats file is emptied (blank or only spaces), the parser reads past the empty field. It takes the next cell's number, shifts the rest of the row, and writes wrong values into the executable, or it reports the error at the wrong column. An empty cell should fail with "number expected" at its own column. Blanks before a number should still be accepted.

Right now readStatValues loops over kColumns, and for each column it either skips the field or reads a number. The attachment loop in readItemRow does the same thing with readNumber. The number read probably skips whitespace, tabs included. So for an empty cell between two tabs it passes the tab and consumes the next column's value. Every later column then lands one field off. A value of " 7" has to stay valid, so I can't simply reject leading blanks.

Before each value field, I'll check whether it is empty. To do that I consume the tab that ends the previous field, pass any spaces, and peek. If a tab or a newline follows, the field is empty. There is one exception: the first stat column comes right after the last text field, whose tab has already been read, so I track afterText. Anything that isn't an empty field gets ungot, so a row cut short still reaches the next line or EOF through the existing paths. The check must also run for columns whose section doesn't hold the item, since those are skipped, and even n/a cells like Clip Type must not be empty.

The attachment message gets its own helper so both places print the kind name with "?". Tests should cover empty and blank cells across stat columns, skipped columns and attachments, blanks before a valid number, and that a failed run leaves the executable untouched.